The scripted FTP test server can only end a data connection with an orderly close. It has no way to reset a data connection partway through a transfer. We need it to abort the data connection with an RST after a chosen number of bytes, while still sending the final control reply as usual. Then tests can check how the client handles a reset transfer.

Today RunTransfer moves the payload with ReceiveUpload or SendPayload, which honour closeAfter. It optionally stalls, then calls loopback::Close on the data fd. That close is always graceful, so the client sees a normal EOF. A truncated transfer looks like a short one, not a broken one. The existing TransferFaults struct already carries closeAfter for the byte cutoff. So the least intrusive route is a boolean beside it, resetAtClose, plus a public setter, ResetDataAfterBytes. The setter sets closeAfter and the flag together under FMutex, the same way the other fault setters probably do.

To turn the close into an RST, I set SO_LINGER with onoff 1 and linger 0 on the fd just before loopback::Close. That needs sys/socket.h. Doing it at close time keeps the send and receive paths untouched. It also works whether the fault cut the transfer short or it ran to completion. The reply path after the close stays as it is, so the final control reply still follows. The header comment should say so. A test should confirm that the client reports a reset or aborted download and does not treat the truncated data as complete.